A file whose name contains a backslash is legal on this system, but the file listing skips it and logs "Can't convert name back\slash", even in the UTF-16 build. Drops and uploads also leave such files out. Users cannot work with these files at all. The wide build should list such a name, keep it as one name inside its own folder, so that "..\x" never points one level up, and give it back to the OS exactly as it came. The code page 932 build has no spare character for this, so it may go on refusing such names.

Today FromOsName refuses any OS name that holds a '\', in both builds. The reason is that in library text '\' separates path parts, so a raw backslash would break a name like "..\x" into a step up the tree. As a result, ListFiles logs the name and skips it. The wide build can do better, because UTF-16 has room. I plan to hold an OS backslash as kOsBackslash, U+F05C, a private-use character that no library code reads as a separator. OsPath will turn it back into '\' on the way out, while a '\' the program itself writes still becomes '/'.

Escaping the name some other way would leak into display and comparisons. A single private-use code point keeps the name the same length and is cheap to convert back. This opens one edge case: an OS name that already holds U+F05C would come back from OsPath as '\', which names a different file. FromOsName must therefore refuse that character, and in both builds, since code page 932 cannot hold it either. In the narrow build a '\' still has no spare slot, so those names stay refused.

In this listing test I add a file named "held" + U+F05C. The narrow build then logs four names instead of three, and the wide build still logs two. In the wide build the names become "back" U+F05C "slash", "docs/", "ok.txt", "tmp/" and "Ωx€". That backslash name sorts first, and the test should check that plat::OsPath of files[0] equals scratch.Join("back\\slash"), so the round trip to disk is pinned. The wide log changes from the backslash entry to the "held" U+F05C one, and the new plat::OsPath check means I need to include platform/fs.h. Other callers also have to follow: drops must now take "%5C", the fs name tests change, and uploads must copy and post these files. I will also probably need to check that every place that joins or splits paths leaves U+F05C alone.